When the updater launches the installer and ends the program, the main window can be asked whether it may close. A window that refuses, for example with unsaved-changes handling, can stop the exit. The installer then runs while the old instance is still alive. Ending the program after the installer starts must always quit cleanly, without asking the windows anything.

DesktopActions::Real().endApplication() probably calls something like QApplication::quit(). In Qt 6 that sends close events to the top-level windows first, and any window that ignores its close event cancels the quit. So a main window with a refusing closeEvent keeps the app running after the installer has started. The fix should leave the event loop directly, for instance through QCoreApplication::exit(0), which sends no close events and cannot be vetoed. I want to avoid workarounds like forcing each window closed, because that would still run each window's close logic. I need to check how endApplication is implemented now and whether anything relies on close handlers running at that point.

The test shows a widget whose closeEvent counts calls and ignores the event. It schedules endApplication on the loop and runs QApplication::exec. It expects exec to return 0 and the close counter to stay at zero. A 20-second timer exits with code 3, so a hang shows up as a failure instead of blocking the suite. The test needs the QCloseEvent include.